The main window's right-click menu offers only "Progrès...". Users have no way to switch the soft onset of the tones. Add an "Attaque douce" entry to that menu. It should show the current setting each time the menu opens, and it should switch and save the setting at once.

Today TrainerLearning owns the context menu. ShowContextMenu lazily builds a QMenu parented to the window, adds the kProgressItem action wired to OpenProgressWindow, and pops it up. ContextMenu exposes it for tests. The new entry toggles a synthesiser and settings option, and that belongs to TrainerDialog, which holds settings and calls ApplySettings. I could give TrainerLearning a callback for the extra item, but that would stretch a class about lessons and progress into audio settings. So I move the whole menu into TrainerDialog. It gets built once in the constructor, and contextMenuEvent sets the checkable action from settings.softOnset before popping up.

In this file that means dropping ShowContextMenu, ContextMenu, the menu member and the QMenu include. OpenProgressWindow stays public for the dialog's OnProgress. The header comment and the test must now reach the menu through dialog.ContextMenu(). A test should pin down a few things: a right-click on a label still opens a visible menu with "Progrès..." first, and the soft-onset check mark follows the stored setting. Toggling it should apply the setting and save it.